When a file's modification time falls before the year 1000 or after 9999, the time that a session job reports through the call-out library does not match what `stat -L -c '%y %s'` prints for the same file. The shell fallback and the call-out path should give identical text for any timestamp a file system can hold. That covers years padded to four characters (a minus sign counting as one) and years of five or more digits. Clients compare and display these times, so a mismatch between the two paths gives wrong or inconsistent results.

The server can answer a file query in two ways. `$$fs^%srv` either uses the call-out library, when the build produced one and `oskxc` shows it is loaded, or falls back to a shell command. The shell path gets its date text straight from `stat`, so it is correct by construction. The call-out path formats the time itself. It probably assumes a four-digit year, which is true for nearly every real file. I need to look at how the library turns seconds into a broken-down date and then into text, at both ends of the range. One end is years below 1000, including zero and negative astronomical years. The other is years beyond 9999.

The fix belongs in the library's formatting. It should reproduce exactly what stat prints. I don't want to switch the job to the shell for unusual dates. That would hide the mismatch and give up the point of the call-out. The rule for the year is: zero-pad to a width of four, with the minus sign counting toward that width, and never truncate a longer year. The fractional seconds, zone and size that follow must stay as stat prints them. Negative epoch seconds need care. Flooring the division for the date and keeping the nanoseconds positive are the usual places where this goes wrong.

The test has to create such files for real. Most disk file systems clamp times before 1901 or far in the future, but tmpfs keeps 64-bit times, so I create a temporary directory under /dev/shm. I set both times with `utimensat` to 5 ns past each of five instants: years 999, 5, 0, -5 and 11999. I read each time back with `stat`, and skip any value the file system cut rather than failing on it. For each file that keeps its time, I run `stat` in the server's shell and compare its trimmed output with what the job returns from `$$fs^%srv`. The fallback command passed in is `echo no-callout; echo E`, so if the job takes the shell path its answer is that marker, and the comparison fails.

I also check that `oskxc` is 1, so the call-out really was in use. The test skips cleanly in three cases. The first is when `statLibraryPath()` is empty because no GT.M header was found. The second is when /dev/shm is missing or no directory can be made there. The third is when no time at all survived. A small scoped guard removes the directory on every exit path.